The per-pixel blend routines (the two-source crossfade, the fade to a solid colour, and the table-driven fades) run only at the SSE2 width that the baseline x86-64 build targets. On machines with AVX2 they leave half the vector width unused, even though they are the hot path for every faded frame. We want these blends to use the wider lanes when the processor has them, while still shipping a single binary that runs on older CPUs and produces exactly the same integer results on both.

Right now Crossfade, CrossfadeToColor and the TableFade template are plain functions built for the default target. The math is already laid out so a compiler can vectorise it well. Each channel is blended as (base * (256 - L) + other * L) >> 8, which stays non-negative and fits a 16-bit lane, and the inner loops work on row buffers of kRowWords words. The only thing holding back a wider vectorisation is the target: the baseline x86-64 ISA stops at SSE2.

Raising -march for the whole build would drop older processors, and hand-written AVX2 intrinsics would mean a second copy of the blend logic to keep in step. I plan to put GCC's target_clones("avx2", "default") on the three blend entry points. That way the loader's resolver picks the AVX2 body once at startup and the source stays single. I'm also adding flatten so the helpers the loops call get inlined into each clone. Otherwise the helpers would be compiled only for the default target, and the AVX2 clone would gain nothing. I'm wrapping this in a macro guarded to GCC on x86_64 and excluding clang, because clang doesn't accept target_clones together with flatten. Clang builds and other architectures get an empty macro and keep their current behaviour.

Since TableFade is a template, the attribute has to go on the template declaration so both instantiations, kInverted true and false, get cloned. The callers and the function signatures stay the same. A test should check that each routine gives bit-identical output whichever clone runs, over the level extremes, odd colour values, and a table containing the 255 edge. Ideally it would be run on an AVX2 machine and again with the default path forced, for example under an emulator. I still need to check whether the build relies on anything that conflicts with ifunc resolution, such as fully static linking.